Repeats that start from nearly a whole window back do not reliably become matches in the LZX encoder. The header comment claims the long-hash rows reach across the whole window, but that only holds in some configurations. At both compression levels, a quarter-window of text that is copied from about a window earlier should cost almost nothing. A test should guard this.

The match finder's header says the second set of rows hashes positions by their first kLongHashBytes bytes, and that their sixteen positions of a phrase reach across the whole window. That is only true when the rows have a slot for every position in the window. Otherwise, far-back occurrences can drop out. I'll make the comment say this honestly: these rows reach much further back, and cover the whole window only when every position has a slot. Whatever changes in the matcher itself still needs checking against that wording, probably in the other files.

The test in the round-trip frames suite should pin down the behaviour, not the mechanism. I take random text of window minus 4000 bytes, with a 21-bit window, from the test-data helper I'm adding an include for. Then I append its first quarter-window again, so the repeat begins just under a whole window back. For levels 0 and 1, the encoded size of the extended input must stay under the original size plus 2%. That margin fails clearly if the repeat is coded as literals and leaves room for match overhead.